Zumblo has no way to look for a newer release. The updater never starts when a document window opens. The menu bar offers no command to check by hand. The application also reports no version of its own, so nothing can tell whether the release in the update feed is newer than the running build. Users should be able to ask for an update check from the menu. The updater should be ready once the app is up, so updates reach people without a manual download.

Right now App sets only the application and organisation names, so applicationVersion() is empty. Event_Open hides MenuShowHideTools and goes on to the timers without touching the updater. bindMenuCommands wires the file, print, open and tools items and the quit item, but nothing for update checks. The updater lives in SparkleModule, and its comparison needs a version string for the running build. I build that string from Version::kMajor, kMinor and kFix as "major.minor.fix". I set it in the App constructor so it is in place before any check runs. Reading the version from the feed, or hard-coding a string, would drift away from the build.

In Event_Open I call SparkleModule::InitSparkle right after the menu tweak, so the updater loads alongside the window. I add a _MenuCheckUpdate_Action handler bound to MenuCheckUpdate that calls SparkleModule::VerifieMiseAJour and returns true. The menu bar probably needs that item added, and the test reset has to clear the Sparkle state (Sparkle, gSparkleOn, the error strings, the loaded framework) so cases stay independent. Tests should pin down that applicationVersion matches the Version constants and that triggering the menu item reaches the updater. Against a loopback feed, a newer version should offer an update and an equal one should report up to date. A failed init should leave the app usable.